The records test file repeats the same boilerplate in many places. Several forked-child lambdas each drop to the plain user and return 2 if that fails, then build a test clock and a records object before doing their actual check. Many setup steps also create a symlink and then chown it to some user, as two separate assertions. This repetition hides what each test is actually checking and makes new tests tedious to write. I want this shared setup factored out so each test reads as its intent, with behaviour and child exit codes kept exactly as they are now.

Today the children started with ChildProcess::start in the concurrent writers test, the learner-bound read test, the saver, and the reader each open with the same preamble. It checks a condition, calls test::becomePlainUser(), and returns 2 if that fails. Then it constructs a TestClock and a Records on it, and only after that does the real work. The condition differs from test to test: `shared`, always true for the learner, and `!byRoot` for the saver and reader. Symlink planting follows a similar pattern. It calls ::symlink, then ::lchown with some owner and group, four times inside a QCOMPARE pair and once inside a boolean chain in a DiskCalls callback that then renames the link into place.

Nothing is broken here. The need is readability. The interesting lines of each test sit below four lines of ritual, and any future child that forgets the "return 2" convention would make a failure to drop privileges look like an ordinary result. I'll add a file-local helper, withRecords. It takes a bool for whether to become the plain user and a std::function taking Records&, returning int. It returns 2 on a failed drop, and otherwise builds the clock and records and returns what the action returns. Passing a flag rather than writing two helpers fits the call sites, because the condition is a runtime value in three of the four places.

For links I'll add plantLink(link, pointsTo, owner, group). It returns true only if both symlink and lchown succeed, and has an overload that uses the owner's id as the group too, since most callers pass kOtherUser or linkOwner twice. The argument order puts the link first, which is the reverse of ::symlink, so I need to be careful when converting each call: the first argument is the path created and the second is where it points. The one caller with distinct ids, learner.uid and learner.gid, uses the four-argument form.

There are trade-offs. Turning the QCOMPARE pairs into a single QVERIFY loses which of the two calls failed, and the actual return values. That is acceptable for setup steps that aren't under test. A failure there only means the environment couldn't be arranged, and errno would be the same either way. In the DiskCalls callback, short-circuiting keeps the old order: no lchown if symlink fails, and no rename if planting fails, so `swapped` stays false just as before. The helper has to sit before the test class. It also needs std::function, so I should check that <functional> is included or already pulled in. Records and TestClock must already be visible at that point in the file.

Lambda captures need some care. The helper runs inside the forked child, so capturing by reference, as with `[&file]`, is fine: the child has its own copy of the stack. The writers' inner lambda captures `highest` by value. The saver's and reader's inner lambdas capture nothing, because `byRoot` is consumed when computing the flag.

No test's expectations change. The exit codes must stay the same: 2 for a failed drop, 0 or 1 for outcomes, and the level or 100 for the reader. Running the existing suite as root, where becomePlainUser can succeed, and seeing the same pass results for the concurrent-writer, learner, planted-link, and swap cases is what confirms that the refactor preserved behaviour.